Every time an OPM operator's phase step is recomputed, its pitch (KC, KF, DT2), DT1 detune and MUL are rebuilt from the raw registers. That is redundant work on a hot path. Keep these values with each operator, up to date on every relevant register write and after a rebuild, so that the step only has to apply PM.

Right now phase_step takes the chip and a slot. On each call it reads registers 0x28, 0x30, 0x40 and 0xC0, computes linear_pitch plus the dt2_offset, looks up dt1_table by the key code, and pulls MUL out of the DT1/MUL byte. refresh_operator calls it every time PM changes. I plan to give OpmOperator three derived fields: mul, a signed detune that is negative for DT1 5..7, and pitch in 1/64 semitones before PM. One function rebuilds them. phase_step then works only from the operator and pm. The clamp to 8*768-1, the 0x1FFFF mask after detune, and the 0x1FFFF/0xFFFFF handling must come out the same. Adding a negative detune as a wrapped uint32 and then masking gives the same result as the subtraction does today.

The fields need refreshing wherever their sources change. That means a 0x40 write (DT1/MUL), a 0xC0 write (DT2), and channel writes from 0x28 up to below 0x38 (KC/KF) for all four operators of the channel. They also need setting in power_on, and probably in whatever rebuilds derived state after a load. Detune follows the key code, so it must be refreshed on KC writes too, not only on DT1 writes. Tests should compare the kept values against a full rebuild across register changes. The state-field padding check also has to account for the new tail layout, including the gap between detune and pitch.